The command-line study only knows the classic pair of interferers, while the window can now take up to nine further interferers ("Interferer 2 position", "… power", "… Hant", "… PR", "… name", "… Heff", up to "Interferer 10"). From fsi-study there is no way to get what those interferers do along the line, so scripted studies fall behind the window. Wanted: with further interferers, --ranges gives values that take all of them and ends with a "Verdict" line; a new --line FILE writes the table along the line as CSV; the help describes both and the keys.

Today RunStudyOutputs fills a StudyResults either through RunWithPicture or RunWithoutPicture, then writes the field-strength table, the level table and the ranges through the pending outputs, and commits them all at the end. The ranges come only from RunAcceptedStudy, which knows the classic wanted/interferer pair. The settings can already hold further interferers, since the window and the settings keys know them, but nothing on this path reads them. The window, after its staged run, computes a verdict with ComputeAggregateRanges when HasFurtherInterferers holds, and fills its line grid from LineTable. The command line should give the same two things.

I will put that work into one small function, RunLineOutputs, called after whichever of the two run paths was taken, so both paths get it without repeating code. It does only what the options ask for: the verdict only when --ranges is given and the entries name further interferers, and the line table only when --line is given. Both are computed before the table, levels, ranges and line files are written. Because the outputs are committed only at the end, an exception from either computation leaves no half-written set of files, which matches how the other outputs already behave.

StudyResults gains a verdict string, empty by default, and an optional MemoryTextGrid for the line. WriteRangesCsv then takes the verdict as well. An empty verdict should leave the ranges CSV as it is today for a study without further interferers. I still need to check that RangesCsv writes no "Verdict" line for an empty string. The line grid is dereferenced only under the same lineFile test that filled it, so the optional is always set when it is read.

Beyond this file, StudyOptions needs a lineFile and the parser needs --line. That includes "-" for standard output and the rule that two outputs may not name the same file. I still have to look at where that rule is enforced and add --line to it. The rest of what goes with this exists elsewhere: LineTable, WriteLineCsv, kLineCsvHeading, the aggregate ranges, and the batch command's Verdict column. The settings test's first-start key list also grows by the further-interferer keys.

The help text has to say all of this. In the usage line, --line goes next to --ranges. The --ranges entry says that with further interferers the interference-limited, usable and separation values take all of them, and that a last line "Verdict" tells whether the tropo margin holds at every whole km up to the service radius. The --line entry prints its heading from kLineCsvHeading rather than a copy, so the help cannot drift from the file. It then describes x = 1 to 1000 km, the wanted field, the power sum I steady and tropo, the two margins and the largest contributor. The "-" sentence gains --line. A new paragraph names the "Interferer N …" keys, says what an empty position means, and says that in a P.1546-6 study each interferer's field uses "Locations interferer".

Tests should pin down these cases. --ranges on a study without further interferers gives the same CSV as before, with no Verdict line. With one further interferer set through --set, the ranges end in a Verdict line. --line writes the heading and one row per km from 1 to 1000, and --line - goes to standard output. --line naming the same file as another output is refused. A run whose line computation fails writes none of the requested files. The help text should contain the line heading.